The library test still registers the native MovieClip class under the name "flash.display.MovieClip". That no longer matches the name the runtime and fixture symbols use for it, which is "display.MovieClip" with no "flash." prefix. The test should register and check the C++ class under that name so it tests real lookups again.

In DefinedSymbolsAreMadeByNameAndTestedAlongTheirDeclaredBases, the test defines the fixture library in an ApplicationDomain. It then registers rt::MovieClip with defineClass under "flash.display.MovieClip". Later it asserts that an "Lr" instance is an instance of that name, as the C++ class at the root of its base chain. The test depends on isInstance walking from "Lr" through its declared bases to the registered native class. So the name given to defineClass has to match the base name the fixture symbols declare. Since the class is now known as "display.MovieClip", the old "flash." name probably leaves that chain unresolved.

The fix is to use "display.MovieClip" in both the defineClass call and the isInstance check. Changing only one would make the positive assertion fail. I should still look over the fixture library and other callers to confirm that no "flash." name is left. The test should keep checking the same things: declared bases count, "SteepLr" is not a base of "Lr", an unknown name like "Nowhere" is rejected, and "Lr" reaches the native class under the new name.